The people window tests are flaky. The helper that opens the window only processes pending events after showing it, so later key clicks can land before the window is active. The test that stores a new customer also relies on an F11 key press to commit the dialog. These tests should pass reliably.

Right now the fixture helper creates a Window, resizes it to 900 by 500, calls show(), runs QApplication::processEvents() once, then calls activated() and hands the window back. A single processEvents pass does not guarantee that the window manager has activated the window. Keyboard events sent afterwards, such as QTest::keyClick on window->grid() with Key_F1, can therefore reach an inactive window or be dropped, depending on the platform. I plan to call activateWindow() explicitly and then wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so that a failed activation is reported directly instead of showing up later as some confusing assertion. An EXPECT rather than an ASSERT still lets the helper return the window.

The customer dialog test commits by sending Key_F11 to the dialog. That depends on the shortcut being delivered, which runs into the same focus and activation problem. Clicking commitButton() directly takes the commit path the test actually cares about without any keyboard routing. I need to confirm the dialog exposes commitButton(); if it doesn't, that accessor has to be added to the dialog class. The test should still check that " a1 " displays as " A1 " while typing and that user.done() holds once the F1 flow finishes.